While a query or a row count is slow, the status bar shows a generic "Reading rows from the database..." message. The strip that offers Cancel already says what is happening, so the two compete. Slow reads should be named only by that strip, for example "Opening..." and "Counting the rows...". A query that is refused should not be counted, and its reason should stay in the status bar.

Right now `showQuery` and `recc` each create a `SlowReadNotice` with `RecordsetModel::kSlowReadMs`. If the read passes that time, the notice calls `nameSlowRead`, which puts the generic message in the status bar. The progress strip covers the same wait. In `showAndCount` it already sets its doing text to "Counting the rows" before counting. So the user sees the same wait described twice, in two places. I will drop both notices and the include, and let the progress strip name the read. `nameSlowRead` may have no callers left after this, and it still needs a look.

With the status bar no longer used for slow reads, it can hold a failed query's reason. Apart from returning when not `alive`, `showAndCount` only skips counting when `cutShort()` is true. A query that fails or is refused, with `lastQueryRead_` false, still goes to the counting branch. That branch would show "Counting the rows" over the reason, even though `recc` returns early for a failed query anyway. So I will clear `nr` and skip that branch whenever the query is cut short or was not read. The slow-read test should now expect "Opening..." and "Counting the rows..." among the shown messages, and an empty status message afterwards. A test that a refused query leaves its reason in place and `nr` empty would also help.